The command-line tool's subcommands repeat the same boilerplate everywhere. Each command spells out its name and description in separate methods. Each file defines its own translation helper. Import and export of trace headers as CSV are two near-identical commands. The binary and trace edit loops are copies of each other. Several commands also need their own public header. I want this trimmed so a command is cheap to add and read, with every command name, option and message kept as it is.

Reprojection also has two gaps. It shows no progress while it works out the new coordinates. And when it fails, the specific reason is often dropped.

Today every command overrides name() and description() with near-identical bodies. Each file also carries its own copy of a tr() wrapper around QCoreApplication::translate("CommandLine", ...). The import-positions, stats and dump commands live in their own files, each with a header that this file includes only so it can make_unique the class. I'd rather the base Command take the name and a QT_TRANSLATE_NOOP description in its constructor. Each of those files would then expose a single factory function and keep its class in an anonymous namespace. The shared translation function becomes something this file binds tr to, so the call sites stay the same. The Command constructor, the factory declarations and the shared translator go into command.h or commandsupport.h; I still need to check which one suits each.

ImportHeadersCommand and ExportHeadersCommand differ only in direction. They differ in the option name (ascii-in versus ascii-out), whether --save-as exists, and which SEGY method runs. I'll fold them into one class parameterised by a bool. One lambda will handle the empty-file error, the transfer and the failure message, and it goes through changeFile for import and a read-only path for export. That keeps export from ever saving, and keeps the "no --delim means one blank" default inline. readOptions must still reject the case where both the file and --delim are empty, and export must not read --save-as. A generic template over the two directions would be more machinery than this needs.

In EditCommand I'll loop over the binary and trace edits with a bool. The binary edits still come first, and each kind keeps its own messages, including the existing "sytax" spelling, so nothing users or translators see changes. InfoCommand's two local JSON lambdas collapse into one key-and-value call on JsonWriter. The keys and their order must come out byte-identical, with the integers still written as numbers.

Reprojection is the real behaviour change. Right now reproject() prints only "no valid input and/or output coordinate reference systems" when failedTraces is 0. That happens even if the run recorded a reason in report.error, which is exactly the case where the user most needs it. I'll print the general line when no trace failed. Then I'll print report.text() whenever traces failed or an error text exists. So a bad CRS shows the general line followed by the cause.

For progress, I'll pass a callback into reprojectTraceCoordinates that shows a "Reprojecting" percentage on the progress line. That function's signature, and whatever drives the progress line, need a matching change in the reprojection code, which I still have to check. The up-front checks for a missing input or output CRS stay the same, and both messages still print when both are missing.

Tests should pin down the following:
- edit reports the same messages, in the same order, for bad syntax and unknown offsets of each kind.
- import-headers and export-headers keep their option names and defaults.
- export never writes the SEG-Y file.
- info --json output is unchanged.
- reproject with an unusable CRS prints the general line plus the reason.
- reproject with failed traces prints only the report text.
- createCommands still yields the same command names in the same order.